When a directional light sits outside the camera's view (for example behind the camera), the shadow map's first frame may not match the frames after it. The expected behaviour is that the light is brought along its own direction onto the view before the map is drawn, so the very first rendered frame already uses the same light-space map matrix and shows the same shadow as every later frame. A first frame that differs causes flicker and makes single-frame captures unreliable. This needs a regression test in the shadow reference suite.

The existing reference test links a depth-store pass to a viewport and checks that two consecutive Render calls give equal pixels. That test does not separate the very first frame. The harness's Render shows the form first, and showing the form already paints one frame, so any first-frame difference is hidden. The case I care about is a directional light at {0,0,-6} pointing along +Z. The camera looks from {3,-2,-5} toward {0,0,1}, so the light sits behind it and out of view. The pass should move such a light along its direction onto the view before the map is drawn. If that fitting only takes effect from state left by an earlier frame, the first map matrix would differ from later ones. The fix in the store pass probably makes the fitting happen before the first draw. I still need to check exactly where the light frustum is computed.

To pin this down, I call FViewport->RenderFrame() once directly and read store->GetTextureMatrix(nullptr, false). Then I render through the harness and read the matrix again. I compare all 16 elements, walking from &m11, with a 1e-5 tolerance, because float recomputation need not be bitwise identical. I also check that a further Render gives the same pixels as the second one. The scene is a large thin receiver at z=2 with shadows enabled and its shadow map pass set to the store, plus a unit cube casting onto it. That way the map has something to cover. The test calls ExpectLeak, which the other tests in this suite probably call too.

For the pixel comparisons I switch from EXPECT_EQ to EXPECT_TRUE(a == b), in the existing test as well. On failure, EXPECT_EQ would print both pixel buffers, which is noise for a 1024-square image. The boolean form keeps the message readable and still states what went wrong. The existing test's comment is also rephrased to fit this wording.

Beyond the test, the depth-store pass's light placement is what changes. The edge cases are a light that is already inside the view, which should be left alone, and a light exactly on the view boundary. The existing shadow-agreement test still has to pass, because the default-placement map must not shift.